The "관리자 설정" item under 환경 설정 does nothing today, so operator accounts can't be managed from the admin program. We need a way to list operators (without passwords), add one with a grade and password, change a name, grade or password, and delete accounts. The master account must never be deletable, and an operator must never end up without a password.

The operator module in this header can list names, make sure the master account exists, find an operator by exact name and check a login. It has nothing for managing accounts. The settings menu is about to open a user-list dialog, and that dialog needs full rows. A row is id, name and grade, and the password should not leave the database just to fill a grid. So I'm adding a password-free row struct next to the existing Operator struct rather than reusing Operator. There is also a listing call ordered by name, with ties broken by id, so the order is stable.

For add, the id comes from GEN_TB_USERLIST_IDNO and the password is stored as a hash. An empty password throws std::invalid_argument. An empty name becomes NULL and the table's constraint rejects it with an FbError, so I'm not duplicating that check. Update only rewrites the hash when a new password is given, which lets the dialog leave that field blank. Update and remove return false when nothing matched, and remove never touches the master account. Tests should cover: empty password refused on add, blank password on update keeps the old hash, the new hash verifies at login, deleting master returns false, and the listing order.